When utstatus queries a UT3 server, the game type comes back as a bare number, such as "3", because UT3 numbers its game modes. Users then see a digit where they expect a mode name. Both the text and JSON output should give the readable name, so "3" shows as "Vehicle CTF", as it already reads for the other games. Also, `watch` should be trusted to keep waiting until every condition given is met: a wanted player name together with a minimum player count.

For UT3 the server reports its game type as a number, and the JSON "gameType" field carries that number through unchanged. That tells a user nothing. UT99 and UT2004 servers send names, but UT3 identifies its modes by index, so the output needs a translation from index to name, at least for the modes it knows. "3" must map to "Vehicle CTF". The mapping should live where the UT3 reply is turned into the common server model, so text and JSON output both get it. An unknown number should probably stay visible as the raw value rather than become blank or wrong.

In the test I give the fake UT3 server a game type of "3". I check "map" and "gameType" together, expecting "VCTF-Suspense Vehicle CTF". A map prefixed VCTF pairs with that mode, so the single assertion makes the pairing clear. The list of top-level keys stays as it is, because gameType is already a reported field.

For watch, the test that waits for a player currently asks only for "aLPHA". I want it to also ask for two players with `--players 2`. A single human then is not enough, and the run only finishes a round later, after the 10-second interval. The existing checks stay: elapsed time at least 9500 ms, exit code 0, a JSON event. That pins down that conditions combine and none of them short-circuits the rest. Whether the fake server's players change between rounds still needs a look. Separately, the many-servers client test goes to 140 servers, more than a client starts at once, so the later queries have to queue and still finish.